When the byte-exact password store tests fail, the failure message does not show the stored bytes and the expected bytes in a form anyone can read, so a mismatch cannot be diagnosed from test output. Failures should print both hex strings plainly so the difference is visible.

In AnAcceptedPasswordIsStoredByteExact and TheLongestPasswordIsStoredByteExact, the file written after PasswordAccepted is read back with readAll(storePath()), turned into hex, and compared with kStoredAbc123.toHex() or kStoredLongest.toHex(). Both sides are QByteArray. Googletest probably has no printer for QByteArray, so on a mismatch it falls back to a generic object dump instead of the hex text. That defeats the point of converting to hex at all, since a byte-exact check is only useful if a failure shows exactly which bytes differ.

The smallest fix is to call toStdString() on each hex QByteArray, so EXPECT_EQ compares two std::string values that googletest prints as quoted text. I prefer this to writing a PrintTo overload for QByteArray. That would touch shared test support and affect every test that uses the type, while these two assertions are the only hex comparisons here. Comparing std::string instead of QByteArray does not change which inputs pass or fail. The mode checks, the password count, and the reload checks stay as they are.